The single-channel data paths, sending one sample per path and getting one output per path, each repeat the same shape validation of the caller's array. The messages for a wrong dimension count, unallocated dimensions or a length other than num_paths should stay exactly as they are now. The validation should live in one place so the two paths cannot drift apart.

Today data_send_chan and data_get_chan each check three things inline. The array must have dim_size of 1. kip_fir::array_dims_valid must hold. dim[0] must equal num_paths, and the error for that case is built with an ostringstream. The message text is the same in both functions, but one takes a kip_array_real and the other is a template over the output type. I'll move these checks into one private helper in the class header, check_path_array. It is a const template over the array type, so both the real input and any output type can use it. I'll build the size message with std::to_string so the header doesn't need sstream. The checks stay in the same order, and the three messages keep their text.

The readable and writable capacity checks differ between send and get, so they stay in each caller. Each caller still computes np for those capacity checks. Once both callers use the helper, the sstream include in the source file may no longer be needed; that still needs a look. Tests should cover a 2-D array, unallocated dims and a wrong length for both send_chan and get_chan. For the wrong length, the test should check that the message still ends with the numeric value of num_paths.